When a dialog opens on a memory name the host no longer knows, OK refuses to close unless the user registers the name, even though they never touched it. OK also checks fields the dialog has disabled or hidden, trapping the user on something they cannot fix. Untouched names, and fields that are switched off or put away, should not block OK.

Right now `CSCDialog::accept` runs `CheckMemoryName` on every `CVXMemEditSC` child without exception. That check either refuses the text or asks whether to register an unknown name. So a dialog loaded with a stale name keeps pressing the user until they register it or change it. A field that the dialog has disabled or hidden gets checked as well, and `TakeFocusBack` then sends the focus somewhere the user cannot act. I have the OK pass skip fields that are not enabled or not visible to the dialog. I also have each field remember the text it last stood with. A check on OK only runs when the current text differs from that remembered text. This is better than weakening `CheckMemoryName` itself, because focus-out should still question a name the user actually types.

The remembered text has to be set at every point where text becomes accepted. That means after `LoadControls` fills the fields, after `PickMemory` writes the host's choice, and inside `CheckMemoryName` wherever it returns true after a real check: a number it allows, a name it registers, a kind it resolves. `QPointer` moves from the dialog's header into this file. Tests should cover three cases. OK confirms an untouched unknown name without prompting. An edited unknown name still prompts. A disabled or hidden field with bad text does not block OK.